When a setup is killed partway through writing the screen saver, it leaves a half-written replacement file beside the installed saver in the system directory. A later install already takes that leftover away, but "setup /u" does not, so uninstalling can leave debris in the system folder. Uninstall should clean these leftovers too. Neither path may touch the replacement file of a setup that is still writing, because removing it would break an install that is in progress.

Today uninstall walks its table of installed files. For each one it unlinks the path and records a problem unless the error is ENOENT. Nothing looks for what a killed setup left beside that path. The install path does clear those leftovers, and the existing test covers only that case: it plants one killed replacement, runs setup, and expects only "3D Quillmoor Demo.scr" to remain. So the gap is specific to "/u". I'll call pf::removeStaleReplacementFiles(path) right after the unlink in uninstall. That reuses the same notion of "stale" the install side relies on, instead of globbing the directory in uninstall with its own matching rule. The call runs whether or not the unlink succeeded, because leftovers can exist even when the saver itself is gone.

The edge case that matters is a replacement that is still being written. The stale check has to tell a dead writer's file apart from a live one. Otherwise an uninstall racing a concurrent install would delete that install's new file. I'll make the test prove this for both modes rather than assume it.

The test becomes a loop over install and "/u", labelled with SCOPED_TRACE. In each pass it plants an old saver and a killed replacement, then holds a live pf::FileReplacement open, so the directory has three names. After runSetup, the live file must still be there: one name left after uninstall, two after install. Then it discards the writer. Uninstall should leave the directory empty, and install should leave only the saver, whose contents match SAVER_PROGRAM. runSetup needs to accept extra arguments for "/u". That helper probably needs a look.